The scale widget and the chart each convert values to pixels with their own arithmetic. They differ in precision, in how they round, in where out-of-range log values and NaN land, and in how they treat degenerate ranges. A scale's ticks can therefore sit a pixel off from the chart data they label. I want one shared value-to-pixel rule, with the scale's mapping available to callers such as the renderer.

Today TScale::ComputeTransform works in double. It derives m_pixelsPerUnit and m_pixelOffset from the range, the margins and a length, and falls back to zero and the middle when the result is not finite. It returns early, leaving stale values, when the range is empty or a logarithmic end is not positive. ValueToPixel then applies its own rules: log values at or below 1e-100 go to 0, or to width() when the scale is reversed. NaN goes to 0, the result is clamped to INT_MAX and passed through RoundToInt. The chart has a separate AxisCoefficients/ToPixel pair in long double, with its own log floor, rounding and NaN handling. Two copies like this drift apart, so I'll keep the map as a shared value that both sides build and query instead of patching either copy.

I'll store that map in m_map, starting with coefficients 1 and 0 to match the old defaults. Vertical scales pass the bottom pixel as low and the top as high. When the range is degenerate or cannot be mapped, the previous line probably stays while the ends update. The reversed fallback pixel is still width() even on vertical scales, as before. PixelsPerUnit and PixelOffset keep returning doubles for existing callers. Assign copies the map. Tests should pin that the scale and the chart agree on the same range and margins, including reversed and logarithmic scales, values below the log floor, NaN and huge values. NaN placement and rounding may change from before, so those expectations need checking.